The picture follower drops the picture it is tracking when something passes across its edges. Where it was, the picture has blurred a little, and the stay-in-place check is stricter than the check applied to a frame that shows. It also holds onto a spot when the match there is really a copy of the picture at another exposure. Following should survive a crossing and should not mistake such a copy for the original. Separately, a guide that has been created but not yet placed should not start or stop following.

In `PictureFollower::Look`, when no frame is found and we are not already `waiting_`, two fallbacks run. First, `patch_.Track` looks at the centre. Then `MatchWith` compares the picture at `picture_` with itself and keeps it only if `still->Same()`. When something crosses the edges, the picture at that spot shifts enough to fail `Same()`, even though a visible frame that changed as much would still be accepted. So I loosen the still-there test to `still->shape >= kSameFrame`, which is probably the tolerance used for frames that show. The looser test makes a false hold more likely, so I guard both fallbacks: if any entry in `places` has `likeness.shape >= kMatch`, a copy at another exposure is lying over the spot. The picture is then not its own, and we fall through to Lost and waiting.

In the main form, `SyncFollowing` has to return early until `placed_` is set, because an unplaced guide lies on no picture. Tests should pin down three things. A crossing that blurs the edges keeps the picture in place. A matching-shape copy at another exposure yields Lost. Syncing before placement does nothing.